When the program is ended from outside, whether by SIGTERM or SIGINT, by the desktop session ending, or by Qt's quit, it stops at once or lets Qt close the windows in its own order. The main window's close handler is skipped, so settings go unsaved. Ending from outside should take the same close path as the close box. SIGHUP should count as well. An open modal box must not hold it up, and any error should go to stderr.

Today SIGTERM and SIGINT end the loop directly and no close handler runs. A Quit event from the session manager's "die" or from QCoreApplication::quit() lets Qt close windows its own way, with the splash first, which also ends the program without the main form's close path. My plan is to give TApplication an EndSession() and an OnEndSession callback that the program sets to close Color_Scan, guarded against it not existing yet. SIGTERM, SIGHUP and SIGINT all route into EndSession(). A QApplication subclass overrides event() to catch QEvent::Quit, and commitDataRequest does the same under the session manager. I prefer this to relying on Qt's window closing because the main form alone decides the end.

EndSession has to be reentrant-safe, so a flag makes a second call a no-op. It first dismisses modal widgets by rejecting dialogs and hiding others, with a cap of 16 so one that won't go can't block. Then it runs the handler through dispatch and calls Terminate() regardless. endingSession() lets error reporting send messages to stderr instead of a box. Reset() must also clear the flag so tests can run the flow repeatedly. Tests should pin down that each way out ends the program, that an unwritable settings file is still reported once per way, and that ending from outside while a box is up still ends the program.